Exporting causals to another database leaves behind their change history, so on the target a causal appears with no record of how it came to be. The export and import should be able to carry each causal's history across on request. Importing the same file again must not duplicate history rows.

Today the class that owns the history table can tell whether it exists and can walk a causal's entries for display. It has no way to hand over the stored rows as plain values, and no way to write rows that came from another database. The exchange code needs both, because it builds the JSON export and runs the import.

I'm adding a fixed list of stored columns: every column except the row id and the causal code, since ids differ between databases and the target assigns its own causal. Rows come back oldest first, so writing them in order keeps the sequence. The driver gives back numeric values in different types, so I keep the two indicator columns as whole numbers and read every other column as text. That way a carried row and a stored row compare the same.

Restore first builds a signature for each row already stored under the causal, then skips any incoming row that matches one. I prefer a whole-row comparison to matching on the operation id alone, because one operation writes several rows. Each row it does write joins that set, so duplicates inside the same file are dropped too. It runs on the caller's connection, so it falls inside the import's transaction and a trial run can roll it back. Tests should cover these cases: importing the same file twice stores nothing the second time, the returned count is correct, and rows keep their oldest-first order.